The dialog plug-in's command dispatch is a long if/else chain on the command string. It repeats the same spawn-a-task, try/catch, reject-on-exception wrapper for `message` and again for `open`/`save`, and it reaches into the app through the `app_` member directly. The other plug-ins (app, notification, image) are moving to a table-driven command dispatch with a shared way of answering from a background task, so the dialog plug-in now stands out. Bring it in line with them. The set of commands and their answers to callers should not change.

Right now `DialogPlugin::invoke` compares the command string against "message", then "open" or "save", and returns false for anything else. Each branch builds a spec: a `MessageSpec` with message, title, kind, buttons and parent, or a `FileDialogSpec` with mode, directory, multiple, filters, default path and parent. It then calls `app_->runtime().spawn` with a lambda that runs the backend call through `run_on_main`. That lambda resolves the call, or catches `std::exception` and rejects with `e.what()`. The same try/catch shape shows up in both branches and in other plug-ins too. `pick_folder_blocking` and `message_blocking` also go through `app_` directly.

The app, notification and image plug-ins are being rewritten to keep a static `CommandHandlers<T>` table and call `commands.run(command, target, call)`. The notification plug-in hands its background work to `answer_in_task(runtime, call, fn)`, which owns the try/catch around the task. I want the dialog plug-in to use both pieces. That drops the duplicated exception plumbing and puts every plug-in's commands in the same declarative form. The notification plug-in, which changes alongside this one, also switches from `app_` to an `app()` accessor, so I'll do the same here everywhere, including the two blocking helpers.

Open and save share nearly all of their spec building. Two copies would be worse than the current single branch, so I'll keep one static lambda, `file_dialog`, that takes the plug-in, the call and a `FileDialogSpec::Mode`. The "open" and "save" entries each call it with their mode. A static lambda fits the notification plug-in's own static `notify` lambda better than a new private member function would. The lambda and the table are function-local statics, so they capture nothing. The plug-in instance comes in as the `DialogPlugin&` argument instead of `this`.

Lifetimes need care. The old task captured `this` and copied `call` and `spec`. The new one passes `&p` and a copy of `spec` into the closure, and `answer_in_task` hands the call back as `c`. The plug-in must outlive the task, which the old `this` capture already assumed. Inside, `run_on_main` borrows `spec` by reference, which is fine because it blocks until the main thread finishes. I'll resolve through `c` rather than the outer `call`, because the outer reference may be gone by the time the task runs.

Behaviour needs to stay the same. Argument errors are thrown by `arg_text`, `one_of`, `filters_arg` and the others while the spec is built. They still come out synchronously, before any task is spawned. The message title still falls back to the configured product name, or the empty string. The save-only and open-only fields still depend on the mode. File results still resolve to null when nothing is chosen, to an array when `multiple` is set, and otherwise to the first path. Unknown commands should still return false. I'm assuming `CommandHandlers::run` does that, and I'll check its definition to be sure.

For tests: "message" should still resolve with the backend's answer. "open" with `multiple` should give an array, a single open should give a string, and a cancelled dialog should give null. "save" should produce a Save-mode spec that ignores `directory` and `multiple`. An invalid `kind` or `buttons` should reject before any dialog opens. A backend exception should surface as a rejection carrying its message. An unrecognised command should come back as not handled.